The logging helpers, such as install_sinks and LogTarget, live under their own `logging` namespace. The project wants them reached through `base` instead. Every test, benchmark and entry point that installs sinks or builds a target should use the new qualification, so the code builds and reads consistently.

This test swaps in an ostream sink with the pattern "%n|%l|%v" at trace level. It checks that each scan phase's warning lands under its own target. Then it clears the sinks by installing an empty set. Both calls go through `logging::install_sinks`. Because the helpers are being moved under `base`, the old qualification will probably stop resolving. So I update both call sites here. The arguments, levels and sink setup stay exactly as they are.

I could leave a namespace alias or a using-declaration behind so old callers keep compiling. That would leave two spellings for the same thing, so I rename the call sites directly. The same edit is needed in the other tests, the benchmarks, the CLI main that installs a stderr sink at warn level, and one comment that names TearDown's install_sinks. Some of those calls now fit on one line and get reflowed. No new test is needed. The existing expectations on target, level and message text still pin down the behaviour, and a clean build would confirm no `logging::` reference remains.